A built object with many voxel clusters costs one draw call per cluster every frame, and frame time grows with the cluster count. Nearby clusters should be drawn together from shared buffers, so that far fewer draw calls are needed. Frustum culling should still apply.

Today Compound3D::draw loops over every joint and calls joint->draw(). drawVisible walks every component too, testing each against the frustum. Each avatar that ObjectBuilt::adoptAvatar appends becomes its own component, so the number of draw calls follows the number of clusters. I want the compound to group its components into cubes of a given edge and draw each cube's alike components from one buffer. Calling batchComponents with an edge of zero or less drops the grouping. Calling it with the same edge keeps the existing batches. A different edge rebuilds them. adoptAvatar calls it on every adoption, so the equality check is what keeps repeated calls cheap. The edge there is four clusters, 4 × clusterSize × scale.

When batches exist, draw and drawVisible hand off to them. The frustum is passed only if cullComponents is set, which keeps the per-component culling behaviour. The batches need to know when they are stale, so forgetComponentIndex also bumps a revision counter that they can compare against. I probably need to check that every path that appends or moves components reaches that counter as well. Tests should pin down four things: zero disables batching, the same edge keeps the batches, culling is honoured only with cullComponents, and a component change invalidates the batches.